The form window source writes pointers and references with the symbol against the name, as in `Game &game` and `QWidget *w`. Parts of the project are moving to the symbol against the type, as in `Game& game` and `QWidget* w`. Until they all agree, files mix the two styles and diffs pick up noise. Bring this file and its header into the type-side style. Behaviour must stay exactly as it is: same signatures, same signal connections, same layout and sync logic. Only the spelling of declarations should differ.

FormWindow builds one QWidget per control of its ScreenModel. It reads placements and looks from the WindowLayout, adds QGroupBox decorations, connects buttons, combos, sliders and line edits back to Game, scales geometry and fonts on resize, and reports moves in twips (kTwipsPerPixel is 15). All of that is correct. The problem is presentational. Every declaration puts `&` or `*` next to the name. That covers parameters, locals, return types such as `QWidget *FormWindow::control`, the static_casts in connectControl, and the observer lambda. The header does the same for members like `Game &game_` and `std::map<std::string, QWidget *>`.

The need is consistency. The project is probably moving its formatting to left alignment, and this file, its header and their neighbours are due to move with it. If only some files are touched, the tree keeps a mixed style and later behavioural changes carry unrelated whitespace churn. So the whole translation unit should change at once, together with its header, so that declarations and definitions read the same.

I want this to be a purely mechanical respelling, not a hand edit mixed with other work. Folding in cleanups I notice would make review harder and risk slipping in a behaviour change. That would be things like the unused first parameter of createControl, or the loops in buildControls that lower frames and then decorations. Every token apart from the whitespace around `&` and `*` should stay as it is. That includes the order of operations and the `syncing_` guard on the slider.

A few spots need care. Structured bindings become `auto& [name, w]` and `auto& [box, rect]`. Casts become `static_cast<QPushButton*>(w)`, and the same for QComboBox, QSlider and QLineEdit. Unnamed parameters have to read cleanly. That applies to `const std::string&` in createControl and to `const ScreenModel&` in the observer lambda. `auto* box` and `auto* b` keep the pointer explicit rather than dropping to plain `auto`. Line lengths change by a character here and there, so I check that nothing that used to fit now overflows and nothing rewraps in a misleading way. The TextBox connect and the lambda in relayout are the places to look. The file-local `qs` helper in the anonymous namespace gets the same treatment.

Other things have to move in step. The header's declarations must match the definitions character for character in type, or at least in spelling, so the pair stays easy to grep. The sibling file with the control-widget helpers, such as createControlWidget and syncItems, and the UI test file probably want the same sweep so the directory is uniform. Any behavioural additions that happen to land nearby should remain separate in intent from this respelling. I also need to check that nothing outside C++, such as comments, depends on the old spelling.

For verification, the important property is that nothing observable changes. The project should compile with the same set of symbols. The existing UI tests should pass untouched, especially the one that checks every window has a widget named for each control and that `control(name)` returns the same widget as `findChild`. A check worth running is re-applying the formatter: a second pass over the file should report no further edits, which pins the style so it does not drift back.